The archive cache (fastfile) cannot tell whether a file on disk has changed since it was last read. Cached headers may therefore be reused after an archive is rewritten, and folders with the same name but different letter case may share one cached header. We need a cheap, per-platform way to notice that a file's state has changed, on Windows as well as Linux.

The Windows OS layer already reports a stream's size through fileio_os_size, but nothing captures a file's identity and state in a form that can be compared later. The header declares a fixed block of ten 32-bit words, meant to be compared whole. It uses only 32-bit words so it can sit in a 4-aligned pooled block. The Linux side fills it from stat: device, inode, size and change time.

On Windows a file held open cannot be replaced. So the size and last write time are enough, and I do not need a volume serial or file index. For a path I use GetFileAttributesExA, which avoids opening the file. For a stream I take the OS handle through _get_osfhandle(_fileno(stream)) and call GetFileInformationByHandle. I return 0 when the handle is INVALID_HANDLE_VALUE or when either call fails. A shared helper zeroes the whole stamp first and then writes the size high and low words, then the high and low halves of the write time. The zeroing matters because the header promises that unused words are 0, so equal stamps compare equal byte for byte. The tests that stand with this work are Linux-only, using rlimits. A Windows check should pin down that an unchanged file yields identical stamps, and that a rewrite with a different size or later write time does not.